Effects that treat each sample value on its own, running the same per-value function over every frame of both channels, are slow on long selections because that function is recomputed for every single sample. Applying them to long ranges should be faster, with output that is bit for bit the same as it is now.

ForEachValue currently calls perValue(v[0], a.panLeft) and perValue(v[1], a.panRight) for every frame from a.start to a.end. The result depends only on the 16-bit input value and the channel's pan factor. Since a channel can hold only 65536 distinct values, a long range repeats the same work many times. I can evaluate perValue once for each possible value per channel, building one table for the left channel and one for the right, and then map the range through them. Indexing with uint16_t(x) covers −32768..32767 without any offset arithmetic.

Building the two tables costs 131072 calls, so for short ranges the direct loop is cheaper. I keep that path below a threshold of 65536 frames. Because the tables store exactly what perValue returns, the output is identical on both paths. This only holds if perValue has no state and no dependence on frame position, so I need to check that every caller passes a pure lambda. A test should apply one of these effects to a range above the threshold and one below it, and compare the results against per-sample evaluation.